In the 32-row message editor, the Simulate button does nothing. Apply only closes the window, with nothing played or captured. There is also no way to add or remove the family's effect items from the editor. The 16-row editor is gaining an effect panel and a working Simulate, and the 32-row editor should match it.

In the 32-row editor, users should be able to manage effect items, run a simulation while the editor stays open, and apply a message so that it is actually captured. The editor should close before the player shows the result. Run buttons should enable only when the message can really be played.

Today TMainForm32 builds a toolbutton, sbDemo32_, with a tooltip and a play icon but never connects it, so clicking it has no effect. bOk_ sits on the shared base click path. In the base form that path currently fires hooks.apply and then accepts, and that is being replaced by a bokClick that hands a block to the player. enableRunButtons computes its own rule inline: items present and either some text or image mode. Below the item grid the layout holds only the demo button, so there is nowhere to add or delete effect items.

The base MessageEditorForm now creates an EffectItemsPanel in buildControls and exposes actSimulateExecute, bokClick and closeBeforeCapture_. Each family form still has to wire these in, and that wiring is what is missing here. I connect sbDemo32_ to actSimulateExecute. I give it an accessible name, because the tooltip alone does not give assistive tools or tests a name to find it by. I set closeBeforeCapture_ to true, since the base comment says 32 rows close before the player shows while 16 rows close after the capture.

The panel needs two answers from this form. Its imageMode callback reads e_.imageMode, and its changed callback re-runs enableRunButtons so the buttons follow item edits. The image-mode editor's removeItems must clear the panel through removeAll, so entering image mode does not leave stale items behind. For layout, the family row goes under the preview and scroll box. The grid buttons sit beside sbDemo32_, top-aligned, under itemGrid_. This reuses the panel's own layouts rather than placing its buttons by hand, which is the same approach TMainForm16 takes.

For enabling, I call effectItems_->showImageMode first so the panel's visibility tracks the mode. I then switch to demoEnabled32 for the condition instead of keeping the inline expression. The inline test probably drifts from whatever rule the player uses to accept a block, and a shared function keeps the 32-row rule in one place. That function's exact semantics still need a check against the old expression: with items and text, or items in image mode, the buttons are on, and with no items they are off. formShow must call effectItems_->reset() after resetEditor32, or items from the previous opening carry over.

Tests should cover these points. Clicking SBDemo32 calls the simulate path and leaves the dialog open. Apply on a 32-row form closes the dialog before the capture. Toggling image mode shows and hides the panel's image-mode controls. Removing items in image mode empties the panel. After reopening the form the item list is empty and both run buttons are disabled.